The angry-customer feedback is too easy to miss. The lesson arrows are a flat gold shape with a thin brown outline, and they blend into some floors. The thunder cloud over an angry customer is a single pale puff, and its bolt is small. There is also no generated image that shows a customer's remaining patience. I want arrows and the storm cloud that stand out on every floor. I want a heart-shaped patience meter icon that fills a quarter per heart. When a customer turns angry, an audible cue should play as well as the voice.

DrawArrow currently builds one path. It has a shaft of 0.42 of the width and a head of 0.42 of the length, with a fixed 2-pixel margin. It fills that path with the UI "gold" and strokes it in dark brown at 2.5. It has no shadow and no halo. Against a gold-ish or light floor the arrow mostly vanishes. The cloud cel in DrawStrip does the same kind of thing: one Puff of a grey that darkens by 0.2 per cel, and a small gold bolt on cels 1 and 2 placed by fixed pixel offsets from h. Neither drawing has a contrast layer.

For the arrow I plan to stack layers. First comes a translucent black shadow offset 3 pixels down-right. Next is a wide white stroke as a halo, then a vertical gradient from light yellow to orange as the body, and last a near-black rim. Since the outline is drawn four times, I move the geometry into a lambda that uses an inset of 5. That inset leaves room for the halo and shadow, and the tip still stays close to the edge the lesson scripts aim at. The shadow translate has to come before the rotation matrix is applied, so the offset stays down-right for both orientations. To undo the translate I restore after the shadow pass and save again, which relies on the save made earlier in the function. Round line joins stop the thick halo from spiking at the arrow's corners.

For the cloud, stroking each puff would draw lines inside the cloud. The better order is to draw the white halo and the dark rim strokes under the fill, then fill all five ellipses together. The fill then hides the inner parts of the strokes, and only the outer silhouette stays visible. The radius comes from the smaller of cw*0.4 and h*0.5, so the cloud fits narrow cels. I add three short rain streaks to every cel. I recompute the bolt from just below the cloud's centre down to h-2 so it scales with the cel, and I give it a brighter yellow with a thicker dark rim.

The meter becomes a new icon shape. It is a heart with a white halo and a dark rim. When the recipe's fill value is "1", the heart is red with a small highlight. Otherwise it is dark, with three quarter marks clipped to the heart outline, so a partly drained set of hearts is easy to read. I have to add "meter" to the shapes table in DrawUiImage. Without that, the up-front check rejects the recipe. The recipes that produce the meter images still need to be written, and so does the code that places them over customers. I need to check both of those.

For the sound, Customer gets a SOUND_CUSTOMER_ANGRY effect. It plays when hearts reach 1 in Update, and in MakeAngry and LineFull only if the customer is not already angry. That way the cue marks the turn and not every repeat of the voice. It needs a declaration and a definition, an entry in the resource manifest, and an audio recipe named customer_angry.

For tests, the audio pack test should require customer_angry in its list. The voice test should expect exactly one effect, the angry cue, when the customer first turns angry. Calling MakeAngry again on a customer who is already angry should play the voice again but add no effect. The muted case should still send the voice to its manager at zero volume, and the voice count goes up by one for the extra call. A rendering check that meter images come out non-empty for both fill values would also be useful.